When a database file is read in one go, loading it costs more than the read itself: the whole buffer is zero-filled before pread overwrites it, and the fresh memory is touched one small page at a time. Big files should load without that overhead.

Right now `whole_` is a `std::vector<std::uint8_t>` sized to `st_size`. Constructing it value-initialises every byte, so the whole file is written twice: once with zeros and once by pread. The first touch of each 4 KB page also takes a page fault. For large images this is pure overhead. I considered a `unique_ptr<uint8_t[]>` built with default-init to skip the zeroing, but that does nothing about the faults. I'll use a small move-only `Image` class that owns an anonymous `mmap` and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. A failed mmap throws `bad_alloc`, the same way the vector did.

A size of zero must map nothing and leave `empty()` true, because the "kept changing" check in the constructor depends on it. Move-assignment must unmap the old mapping, and so must the destructor. The two call sites that did `std::span(whole_)` switch to `bytes()`. A test should confirm that every page read from a loaded image, decoded or not, matches what was returned before.